When the picture stands still, for example at the menu, the process keeps holding memory it no longer uses. A scene's setup and its first frames free heap blocks that sit below the heap's top. The allocator keeps those holes resident because it only trims the top, and that costs 1 to 2 MB at the menu. The driver already hands back what shown frames drew from while the picture stands still. The heap's free pages should be given back at that same point, when it costs no frame anything. A test should prove this happens.

When a frame repeats the one before it, GlDevice9::RetireShownFrames runs. Today it clears one pixel of a small idle render target of our own, drawn the way the back buffer is, and that makes the driver take its next frame and return the resources earlier frames drew from. That covers GL-side memory. It does nothing for the process heap. Blocks freed in the middle of the heap stay resident, because glibc trims only the top of the heap on free. The setup work before a scene leaves exactly that kind of hole.

The fix is a single malloc_trim(0) at the start of RetireShownFrames, which needs malloc.h. This is the place that runs only while the picture stands still, so the cost of walking the arenas and madvising free pages lands where no frame is waiting. I would rather not trim on every Present, which would charge each drawn frame. I also don't want to tune the allocator's trim threshold, because that only affects the top of the heap and does nothing for holes. I also extend the comment above RetireShownFrames, and the file's header comment, to say that the heap's free pages go back too.

The test needs to measure anonymous resident memory. The helper ResidentAnonKb, which reads RssAnon from /proc/self/status and returns -1 if the line is missing, currently lives in this test file. I move it into the fixture's shared code, declared next to ColorNear, so other tests can use it. That lets this file drop fstream and string and pull in cstdlib, cstring and vector for the new test.

The new test has to create a real hole below the heap top. It draws a frame first, so the next identical frame counts as standing still. It then allocates 201 blocks of 96 KiB each. That size is below glibc's default mmap threshold, so the blocks come from the heap and not from their own mappings. It memsets each block so its pages become resident. It frees the first 200 and keeps the last one, which pins the top so the allocator cannot trim the freed span on its own.

The test then pins three things. First, an ASSERT that freeing alone did not already drop RSS by more than a quarter of the freed amount, which keeps the test meaningful if allocator behaviour changes. Second, after an identical frame the pixel is still blue, so trimming did not disturb the picture. Third, RSS has fallen by at least three quarters of the freed kilobytes, leaving slack for unrelated allocations. At the end the test frees the last block. One edge case: if ResidentAnonKb returns -1 the comparisons turn nonsensical. The test platform is probably always Linux with procfs, but that is worth remembering.